The Metronome menu entry and its window show the misspelling "Metromome" to users. Separately, the Help menu offers "Rate Doveded" and "Contact Us" even when the app has no rating page or support address. Those rows should not be offered at all when there is no address. Users should see the correct spelling, and no menu row should lead nowhere.

In `makeItem` the title comes straight from the identifier, run through `translate_` when it is set. That means the item named "Metromome" is shown to the user under that spelling. The identifier is a key, though: command lookup and help anchors probably depend on it, and the help test still resolves "Metromome" to the metronome page. So I keep the identifier as it is and correct only the text that is displayed. I translate the corrected string and fall back to it when translation returns empty. The metronome window title is expected to read "Metronome" as well, and that probably needs changing elsewhere too.

For the Help rows, `setHidden` records its change in `hiddenChanges_`. A screen's reversal can therefore show the row again. That is wrong for a row that has no address for the whole run of the program. I want a variant that sets `hidden` on both the item and its command. It should drop any recorded change instead of adding one, and it should still mark a rebuild and call `changed()`. It returns early when the item is missing or is already in the wanted state. The delegate calls it once links are known, and `helpAction` must not open an empty link. A test should check that these rows are hidden while the manual row stays visible.